The report tests only exercise small, tidy data sets, so they never show how the printed reports behave for a real pack. That leaves no check that long names, hyphenated and mixed-case surnames, phone numbers with extensions, long e-mail addresses, and dens or award lists that run over a page print whole and readable, with the right heading on every page. I want test data shaped like a real pack, plus a way to check each page's title and pack lines apart from its column captions. That way the tests can catch clipped values, words broken mid-line and missing page heads in the reports leaders hand out.

Right now the fixture only has small seeds. fillPeopleCases adds a few scouts, adults, awards and purchase-list rows, and that is enough to test sorting and grouping. None of it is long enough to push a report onto a second page, and none of it is wide enough to force a cell to wrap. The report tests check headings through doc().texts(Band::ReportHeader). That works only while the title sits in the report header. Once the title and pack lines repeat in the page header on every page, that check no longer finds them. A plain read of the page header's texts would also pick up the column captions.

So I need two things in the fixture. The first is a pageHead(page) helper. It collects the text items of one page that are in Band::PageHeader, leaving out anything drawn with FontRole::Caption. Splitting on the font role, rather than on position or order, lets a test compare the title block exactly, for example with QStringList{title}. The existing caption check in the assigned-awards test has to get the opposite filter (font == Caption), or it would start counting the title as a caption. The AssignedAwards heading check also changes. The title is now expected from pageHead(0), and only the "for Date" heading stays in the report header.

The second is fillPack, a pack built to stress the layouts. Its pack info is number 123, "St. Mark's", which puts an apostrophe in the pack name. There are 60 active scouts. Scouts 1 to 35 go in den 2 (Wolf Den 3), so that den's group runs past one page and its "(continued)" heading can be checked. Scouts 57 to 60 have no den. The surnames are hyphenated, two-word and mixed-case, and there is a 40-character e-mail address, long street addresses, and a missing second parent for every third scout. The 25 adults have phone and work-phone extensions, and every fourth one has a short e-mail. Adult 1 holds only the Cubmaster pack position, and adult 25 holds no position at all. Those are the edge cases for the rosters that list adults by den. Den positions are spread so adult 5 holds positions in two dens. Scout 1 and adult 2 each get 45 awards, enough to overflow a page, and scout 9 gets one award with quantity 3. Seventy purchase-list awards and 45 other items make both purchase lists overflow as well.

All the inserts use bound parameters, because names like O'Brien and St. Mark's would break string-built SQL. In fillPeopleCases I am replacing the manual MainDB.BeginTrans/CommitTrans with a dao::Transaction that is committed explicitly, and fillPack uses one too. That way a failed insert does not leave a transaction open for the next test, assuming the guard rolls back when it is destroyed without a commit, which still needs a look. The values are derived from the loop index (the modulo picks, twoDigits dates, award names), so the runs are deterministic and the expected texts can be worked out.

The layout test that uses this fixture should run every layout on fillPack. It should check three things. Every item lies within the paper. Every page has the title in its head, and the den heading repeats with "(continued)" where a group crosses a page. No cell line ends in the middle of a word, except after a hyphen, or after "@" or "." in an e-mail address. The empty-database test should now pin the page head to exactly the title.